Quotation unit costs overcharge machine time by sixty times on steps whose PRECO is an hourly rate. Examples are knitting, the machine steps and the printing machine on printed sheets. These lines should be charged at PRECO / 60 per minute, and the loom and ultrasound cutting should stay as they are.

Today buildUnitCosts handles a class-2 row by multiplying PRECO by TMPACE plus TMP_SEMACERTO times each positive quantity. It treats every PRECO as a per-minute price. The step-line code already has a MachineRate enum with a per-hour variant for knitting, the typed-minute machines and printing. The quotation path ignores it, so per-hour lines come out sixty times too high. Step "T" is ambiguous: it is the loom on a woven sheet and the printing machine on a printed one. That means the rate depends on the row's RELACFICTEC and also on the sheet kind (FICTECMAS.TIPOFICTEC).

I want one shared step-to-rate mapping in techsheet rather than a second table inside the quotation code. So I'll add lineRate(step, sheetKind) next to MachineRate. buildUnitCosts takes the kind as a new defaulted parameter, and any existing caller that doesn't pass it gets per-minute behaviour on step "T". The calc quote command then reads TIPOFICTEC and passes it through. Steps are trimmed and upper-cased before comparing. A row with an empty step stays per-minute, which keeps the worked example unchanged. Tests should cover "C", "A", "S" and printed "T" at PRECO / 60, and woven "T" and "J" at full PRECO.